The rule for which event types are pointer events, whose locationInWindow is where the event happened, is written out by hand in two places: ScriptedEventSource::postNow and View::locationOfEvent. These copies can drift apart. The set should be defined once, so adding a mouse type updates both.

Right now postNow builds its `mouse` flag by comparing event.type against LeftMouseDown, LeftMouseUp, LeftMouseDragged and MouseMoved. View::locationOfEvent repeats the same four comparisons. The flag decides two things in postNow: whether the pointer moves to locationInWindow, and whether the event's modifierFlags become the held modifiers. In locationOfEvent it decides whether to trust the event's location or fall back to mouseLocationOutsideOfEventStream. If someone adds, say, a right-button type to one list and not the other, the scripted source and the view disagree about where the pointer is.

The header already has EventMask and eventMaskFromType. So I'll define one named mask there, covering the same four types, with a comment saying what it means, and have both call sites use event.matches with it. I'm not writing a free helper function because the mask fits the existing mask vocabulary. I need to confirm that UIEvent::matches tests the type's bit against the mask. The behaviour should not change. A test should check that those four types still move the pointer and pick up modifiers in postNow, and that FlagsChanged and Periodic events do not move it.